The PNG exporter can only encode an SDL surface. Some images do not fit in one. A downloaded strip, for example, can be wider than any surface we can make, and there is currently no way to turn such pixels into a PNG, whether in memory or on disk. I want to hand the encoder plain 32-bit pixels of any width, together with their row pitch and pixel format, and get back the same PNG bytes and text chunks the surface path produces. Existing callers that pass a surface must keep working unchanged.

Today png_bytes takes an SDL_Surface* and reads four things from it: pixels, w and h, pitch, and format. It walks each row as Uint32 values starting at pixels plus y times pitch. It first tries to build a palette from the colours in the order they first appear. If that fails, it falls back to RGB rows, using SDL_GetRGB with the surface's format. The PLTE entries also go through SDL_GetRGB with that format. Nothing in the encoding needs a surface as such, only those fields. Requiring one is what stops very wide images from being encoded, since a strip wider than a surface allows cannot be wrapped in one.

So I'll add an overload that takes a PixelImage holding pixels, width, height, pitch and format. I'll move the body into it, and the surface overload becomes a thin wrapper that fills those fields from the surface and forwards. That keeps a single encoder, so the surface and raw-pixel paths cannot drift apart. I'm not duplicating the loop, and I'm not creating a temporary surface, which is exactly what fails at these widths. The surface's int pitch gets cast to size_t for the struct. PixelImage itself is probably defined in the header, which also needs the new declaration and an updated comment.

One edge case: y * image.pitch is now a size_t product, and it has to be large enough for wide rows. The palette path stops early as soon as palette turns false, and then re-reads every row for RGB, so both passes must go through image.pixels and image.pitch. The test should build a picture 20000 wide and 3 tall, mostly white. It should scatter red pixels past x 16380 so that the region beyond a surface's reach actually carries data. Then it encodes with a pitch of width times four, writes the file, and checks that reading it back gives the identical picture.